The network default-settings dialog and the view/edit network dialog each carry their own copy of the colour picker, the font picker, and the helper that turns a stored font description into a Qt font for previews. The copies are the same except for the helper's name. That means any fix to how fonts or colours are chosen or previewed has to be made twice, and the two dialogs can quietly drift apart. Both dialogs should share one implementation of choosing a colour, choosing a font, and building a preview font, while behaving exactly as they do now.

Right now Tfrm_NetdefaultSet's constructor sets ChooseColor to a lambda that opens QColorDialog::getColor with the initial colour converted through platform::ToQColor. It returns std::nullopt when the returned colour is invalid, and otherwise returns platform::FromQColor. ChooseFont opens QFontDialog::getFont with a sample font built from the initial TFont. It then copies the family, the point size (keeping the initial size when pointSize() is not positive), and the bold, italic, underline and strike-out bits back into a copy of the initial font, so fields like Color survive. The sample font comes from a local ToSampleFont that clamps Size to 1..72 and maps the style bits. TFrmNewEditNetWork has the same two lambdas and the same helper, there called SampleFont.

The problem is plain duplication. Both dialogs need the same dialog-to-TFont translation and the same preview font. I am moving the three pieces into a small shared header included by both dialogs: ChooseColorDialog(initial, parent), ChooseFontDialog(initial, parent) and SampleFont(font). I keep SampleFont as the shared name because the other dialog already uses it, so only this file's one preview refresher changes call site. I keep the std::function members ChooseColor and ChooseFont and assign them thin lambdas that pass `this` as the parent. The members are probably there so callers or tests can substitute a fake chooser, so I don't want to replace them with direct calls.

The edge cases must carry over exactly. A cancelled colour dialog still yields nullopt. A cancelled font dialog still yields nullopt. A zero or negative pointSize from the chosen font still falls back to the initial size. Fields the dialog does not touch, such as Color and possibly others like Escapement, must come from the initial font rather than a default-constructed one. The preview clamp of 1..72 has to stay, or odd stored sizes would give absurd previews. The lambdas' return type now comes from the shared functions, so those functions must return std::optional of the matching type for the assignment to compile.

Beyond this file, the view/edit dialog needs the same edit. The shared implementation needs its QColorDialog and QFontDialog includes. The build list probably needs a new source entry, which I still have to check. The now-unused QColorDialog and QFontDialog includes can go from both dialogs. std::clamp is no longer used here, but I'll leave the other includes as they are.

A test should pin down the pure conversions in SampleFont: the clamp at both ends and each style bit producing the matching QFont flag. It should also confirm that the substitutable ChooseFont and ChooseColor members in both dialogs still drive the font and colour buttons and the preview refreshers as before.